A shade table today keeps only a raw copy of the 768 palette bytes it was built from. Callers can read those bytes but cannot hand the table a real palette object, swap it out later, or take it back. Its 15- and 16-bit colours are packed by a private helper in the table code instead of by the palette itself. I want the table to own the palette it is built from, so callers can get at it, replace it and detach it. I also want a way to build the light levels of a 16-bit table from a curve drawn in a PCX picture, as other tools in the engine do.

At present ShadeTable_3D keeps a std::array of 768 bytes. The type-0/1/2 constructor copies those bytes in with memcpy. For types 1 and 2 it fills every level with Colour16, a helper in an anonymous namespace that shifts r, g and b down into either 5-5-5 or 5-6-5. BuildFog indexes the raw array for the nearest-colour search. The only way to get at the colours is PaletteColours(), which returns a const reference. So the table has an RGB dump, not a palette. It cannot share the palette's own colour conversion, and nothing can take ownership of the palette in or out.

I'll make the member a std::unique_ptr<Palette>, and the constructor will take a Palette* that the table adopts. A null pointer gets a fresh empty Palette, so the member is non-null after construction. The default constructor also makes an empty one. For types 1 and 2 I convert the palette with ConvertTo(15 or 16) and fill the levels from palette_->Colour16(c). That lets me delete the local Colour16. Taking a raw pointer rather than a unique_ptr matches how callers will hand palettes around, and the header comment will say the table takes it over. GetPalette, SetPalette (which deletes the old palette) and DetachPalette (which releases it) cover the access cases.

After DetachPalette the pointer is null, so BuildFog has to check for that and return early. It then reads through palette_->Rgb(). I also still need to look over any other method that touches the palette, such as the ramp and the new picture builder. Invalid types still keep the adopted palette and give the empty table. BuildFromPicture loads a PCX through PcxPicture and PixelBuffer. It must leave the table unchanged when the graph has no width or height, and like the other 16-bit builders it should only act on types 1 and 2.

Every caller changes from passing a byte array to passing new Palette() or a palette built from bytes. That includes the DrawPolygon test, the texture fuzzer and the shade-table tests, which get a MakePalette helper using SetColour. The existing tests should pin down that PackColour, the full-colour levels, fog, ramp and file names come out as before with the adopted palette. It is worth adding a check that DetachPalette returns the palette and leaves GetPalette null.